On Linux and other POSIX builds, the errors summary tells users to "Look at the information window for more details", but there is no such window there. A few other Windows-flavoured texts mislead in the same way. POSIX users should get wording that is true for them, and the Windows texts should stay unchanged.

The message table currently has one English text per id, and MessageText(MSG_ERRORS_SUMMARY) returns the same Windows wording on every platform. That wording points at an information window, which the POSIX front end does not have. Ids 131 and 132 have the same problem: they talk about things like rebooting or downloading that don't fit Linux. I don't want to fork the whole table or sprinkle conditionals through the callers. The plan is a small POSIX-only override table that EnglishMessageText consults first under #ifndef _WIN32, falling back to the shared table. That way only the texts that actually mislead are overridden, and translators and Windows builds see nothing new.

The existing MessageTable test asserts the exact summary text. Since it runs in the POSIX build, it has to expect "See the messages above for details". I'll also add a comment explaining that the Windows table still keeps the window wording. The test's other checks, such as the empty ids and the other exact strings, should stay as they are.